While the recorder holds packets back before the output file is opened, it re-sums the size of every buffered packet each time one more arrives, so the work grows with the backlog. Keep the same flushing behaviour and byte limit, but make checking whether the buffer has hit its bounds cheap for each packet.

Right now every packet that `queue` cannot write straight away goes onto `pending_`, and then `startIfReady(false)` runs. That function walks the whole deque adding up `data.size()` to compare against `kMaxPendingBytes`. So each packet queued before the muxer opens costs time linear in the backlog. I want a running total instead. I'll add a `pendingBytes_` member next to `pending_`, bump it in `queue` right before the push_back, and compare it in place of the local sum. A simpler option would be to drop the byte bound and keep only the packet-count bound, but that changes behaviour when packets are large, so the counter is the better choice.

The edge case is keeping the counter in step with the deque. Everywhere `pending_` gets cleared, the counter has to go back to zero: after the flush in `startIfReady`, and in `finish()` after the forced start. I also need to check whether anything else removes entries from `pending_` one at a time. A test should confirm that the byte bound still triggers the flush just as it did before.